The TCP client, record, terminal configuration and black/white list functions in the public API are still stubs. The client calls just return 0, and the other three groups return VELK_NOT_OPEN whatever the session. So a host cannot talk to a network terminal, read or delete its stored card swipes, configure it, or manage its card lists. These calls need to work on a serial session and on a network session. Their header comments should state the result codes and size limits a caller has to handle, so integrators can rely on the calls without reading the implementation.

Today the header marks four blocks of declarations as unavailable. The TCP client block says it returns 0, and the records, terminal configuration and black/white list blocks say they return VELK_NOT_OPEN. The per-function comments are one-liners such as "fetch up to 20 stored records" or "factory settings". They say nothing about buffer sizes, count limits or which codes come back. That was harmless while the bodies did nothing, but once they do real work the comments become wrong and a caller has nothing to check against.

The session already has the two transports. The serial path is used by the card and purse commands, and server mode already runs in a network-mode session. So rather than invent a separate TCP-only set of functions, I let each record, configuration and list call pick its transport from the session mode: serial in mode 0, TCP otherwise. The block headers should say exactly that. The TCP client calls themselves only make sense in a network-mode session, and in serial mode they fail. ConnectTcpTerminal takes the address as dotted-decimal IPv4 text and waits no longer than the session's wait time. SendDataToTcpTerminal leaves its reply in the session and returns 1 for a reply, else 0. CloseVelk also closes the client connection, so a host that forgets DisConnectTcpTerminal does not leak it. These are the facts I write into the comments.

The edge cases are mostly about sizes and null pointers, and in all three data groups a null pointer gives 7. RecvRecord fetches up to 20 stored records of 28 bytes each. It returns 0 when it fetched some, 128 when there are none, 5 when the caller's buffer is too small, and 7 when the count is above 20. DeleteRecord gives 7 for a count above 20. Re_RecvRecord reports the other way round: 128 when it copied records, 0 when there were none, and 5 for a short buffer. I document that as the calls behave so nobody assumes the two fetch calls agree. TerminalOutFactorySet takes a 21-byte block but sends 22 bytes, the 21 followed by a zero. The list downloads carry 5-byte IC entries up to 196, or 14-byte ID entries up to 70. A count beyond those limits, or a negative one, gives 7.

Beyond the header, the test terminal has to grow to answer these commands. It needs to keep stored swipe records, terminal settings including a clock, and a card list. Its handlers need to know whether a frame arrived over TCP or serial, and it needs a TCP listener on loopback. A console command to store a swipe and a state line that reports record and list counts would make manual trying easy. For the client's error paths, the simulator's fault options probably want TCP-specific faults: closing or resetting the connection instead of answering, and bytes sent before the reply.

The demo should then run the same terminal over TCP in a network session after the serial part. The benchmark should time a configuration command over the TCP client, so I can see whether the TCP path costs much more than serial.

Tests should pin down every code named in the comments. That means a null pointer giving 7, RecvRecord's 0, 128, 5 and 7, and Re_RecvRecord's reversed 128 and 0. The list limits need checks on both sides, 196 and 197 entries, 70 and 71, and a negative count. The tests should also confirm that the factory block goes out as 22 bytes ending in zero, that the TCP client calls fail in serial mode, and that CloseVelk drops an open client connection.